The multi-document takeoff window has no style toolbars or style menus yet. The style tree with its sample, Edit Styles, the simple-mode colour, fill, line style, point style and width controls, rounding, the palette and the selection colour swatch are all missing. Users need the right set for style mode versus simple mode. Switching UseStyles, changing the selection colour and reactivating the window should keep these controls and the window theme current.

Right now the constructor binds draw-list and load events and creates the window actions, but it builds no style UI. SetUseStyles only sets NXWDrawListOS1.UseStyles and then refreshes the palette dock and the style controls. SetSelectionColor passes the value to the base and to Annotation1 and nothing else. So after I add the style toolbars, menus and dialogs, each of these entry points has to drive them. I'll call createStyleTools() right after createWindowActions(). SetUseStyles then shows atbStyle and mnuStyles's menu action in style mode and their _Simple counterparts otherwise. It enables actChangeStyles only when styles are on and the style set is either not shared or allows writing. SetSelectionColor refreshes the colour swatch.

One edge case is that the setters can run before the tools exist, for example from property setup during construction. I'll guard the visibility code behind fStyleToolsCreated instead of making every setter null-check each pointer. The swatch update probably needs the same care, which I still need to check. I'll hook theme refresh into changeEvent on ActivationChange when the window becomes active, and pass the event on to the base afterwards as before. The INI, registry and regkey setters also have to forward to the legend and colour dialogs. A test should toggle UseStyles both ways and check which toolbar and menu are visible and whether Edit Styles is enabled, including with a shared read-only style set.